Many dialogs each build their own OK/Storno button row, with the same object names, the same default-button settings and the same wiring to accept and reject. This repetition drifts easily and bloats every constructor. The postal-code detail dialog should get its row from one shared place, like the other dialogs.

Today the TfrmPscDetail constructor builds its bottom row by hand. It creates m_ok labelled "OK" with object name btnOK and makes it the default button. It creates a "Storno" button named btnStorno with autoDefault off. It adds a stretch, then the two buttons, and connects clicked to accept and reject. The same block appears nearly word for word in TfrmSestVlast, TfrmKontakt, TfrmOdkaz and the offer item dialogs. I am moving all of them onto one shared okCancelRow helper in the common widgets header, which returns the QHBoxLayout. I am not putting a QDialogButtonBox in each dialog, because that would change the button order, the texts and the object names that lookups or tests rely on.

This dialog keeps m_ok as a member and probably enables or focuses it later, so the helper takes an optional out-pointer. Files that do not already pull in the widgets header need the include. A test should confirm that btnOK and btnStorno are still found by name, that OK is the default, and that the two buttons still accept and reject.